When a folder search builds image info for each file it finds, every file gets measured again for its size, even though the search already knows it. That is wasted work per file in large folders. Callers that already have the size should be able to pass it in and skip the extra measurement.

Today both TVekImageInfo constructors go through Open, which sets FFileName and then always calls ReadFileSize before loading the image and reading its attributes. A folder search has the size from its directory listing, so ReadFileSize repeats a file-system query for nothing. I'll add a constructor that takes the file name and a std::int64_t size. All three constructors will route through one Open that now takes a std::optional<std::int64_t>. The existing two pass std::nullopt and behave as before. A separate Open path would duplicate the metadata, image and attribute logic, so the optional parameter is simpler.

A negative size from the caller makes no sense, so I clamp it to zero with std::max rather than trusting it blindly. The header needs <optional>. Callers in the folder search still need a look to switch them over. A test should check three things: a supplied size shows up as the file size, a negative size becomes 0, and the old constructors still report the size they measure.